Counting a log read on its own takes two code paths. One splits the work into parts on two cores when the count supplies a per-part callback. The other hands batches from a reading core to a counting core. Every count should take the parallel per-part path, so there is one path to maintain and test, and no count misses the faster path.

Today RecordResultVisitor::logPart defaults to nullptr, and the comment calls it optional: a count that keeps each part apart "gives logPart too". VisitRecordResults checks visit.logPart. If it is set, it runs SideBySide over kCountParts, and each core reads the whole log and passes its part to logPart. If it is not set, it falls back to HandOver, where one core judges records and the other counts them. I'd like to make logPart required and drop the HandOver branch and its include. Keeping both branches means two behaviours and two sets of exception handling. I'm not making logGames the sole path instead, because the per-part path is the one where neither core waits.

The header comment should now say that a log read alone is always counted in parts, and the `= nullptr` default goes away. logGames stays, so each caller still needs a look for whether it fills in logPart. An empty std::function would throw bad_function_call on the first batch. A test should cover a log-only count with a filter and one without, and check that the parts together match the expected totals. It should also check that a read failure on either part is rethrown.